Result rows from DC resistance and conductor length tests appear in their tables but are not written to the results store as they arrive. Deleting rows or clearing a table leaves the stored copies behind. What is on screen should match what is kept, so a restart shows exactly the rows the user saw.

Today appendResultRow builds centred, read-only items and appends them to the model, and nothing reaches resultStore. Only showRows, which reloads kept rows, tags column 0 with the row's store id under kKeptRowIdRole. deleteSelectedRows and the two clear buttons change only the model, so the store drifts away from the screen. I mean to write each new row to the store before it is shown. appendResultRow then gets the returned id, so a live row carries the same id as a reloaded one. The item-building code is duplicated in two files, so I move it, along with the role constant, into a shared lockedRow helper that takes the id. That is why the role constant leaves this header.

In the header I declare keepResultRow, forgetKeptRows and forgetKeptTable. Each one calls reportStoreFailure after it touches the store. forgetKeptRows has to read ids before removeRow, and it skips ids that are not positive, probably covering rows whose store write failed. The forward declaration of QAbstractItemModel is there for its parameter. Tests should check that DC and length rows, including their remarks, survive a restart, and that deleting selected rows or clearing a table also removes them from the store.